Numbered backups currently accept an empty or relative backup folder. The backup then lands somewhere that depends on the current folder, not where the user meant. Such settings should be refused with a clear reason that names the offending folder, so backups always end up in one predictable place.

Right now MakeNumberedBackup passes backupDir straight into pathCombine with the database's file name. An empty string or a relative folder therefore resolves against whatever the process's current folder is. The platform header has no way to ask whether a path is full, and the rules differ by OS. On Windows "C:\\x" counts, but "\\x" does not, because it hangs off the current drive, and neither does plain "x". So I am declaring a platform-level IsFullPath next to the other file helpers, rather than doing an ad hoc check for a leading slash in the backup code. An empty folder gets its own kNoBackupFolder message. A relative one gets kBackupFolderNotFull with the path appended. While touching the header I am also moving FileResult into its own header, which this one includes. Callers that only need the result type can then probably include it on its own.

The definition of IsFullPath still has to be written for each platform. I need to decide how it treats drive-relative forms like "C:x" on Windows, and check UNC paths. Tests should pin down "/x" as true, "C:\\x" as true on Windows, and "x" and "\\x" as false there. For the backup function, they should check that an empty folder returns kNoBackupFolder with no path. A relative folder should return kBackupFolderNotFull followed by that folder, and nothing should be written in either case.